When a run is killed while it rewrites a picture in place, the next start puts the old bytes back from the dead run's journal. That is right only if nobody has touched the file since the kill. If the user has saved a new picture under that name, or edited the file in place, a later start must leave it alone. Otherwise it would silently overwrite the user's newer work with an old copy. The temp folder should still be cleared of the dead run's leftovers either way.

Today a write into a file with more than one name goes through `replaceFileContent` with the run's journal. That leaves an "inplace" record in a `record-*` file under the run folder's journal. When a later `RunFolder::create` finds a dead `pelmora-*` folder, it replays such records and restores the old bytes. The existing kill test covers the case where nothing happens between the kill and the next start. My worry is the case where something does. If replay only looks at the path, it cannot tell the file the dead run left half-written from one the user has since put there or changed. It would then write old bytes over the user's picture.

The fix belongs in the recovery side. The record, or the check made at replay, has to pin down the very file the run was rewriting and the state the run left it in. For a rename into place that probably means the file's identity (device and inode). For an edit in place of the same file it probably means its size and change or modify time as the interrupted write left them. Replay should go ahead only when both still match; otherwise it drops the record and keeps the file as it is. I prefer this to simply refusing replay whenever anything looks odd. That would give up the recovery the earlier test relies on. Comparing contents is not an option either, because a half-written file has no known contents to compare against. What exactly gets recorded, and when, still needs a look in the journal code.

In both cases the leftovers must go. The run folder and its journal are removed even when nothing is restored, so the temp folder ends up holding only the source picture, `new.png`. A record that is not replayed must not make the start fail or keep the folder around.

The test forks a child that creates a `RunFolder` and rewrites a 20 MiB target from an 8 MiB source. The target has a hard link so the write is done in place. The parent busy-polls for up to 5000 ms until an "inplace" record stands, then sends SIGKILL. Because the timing is racy, it retries up to 20 times and asserts that one kill landed mid-write.

It then runs two cases. In one, a fresh file is written beside the target and renamed over it, with a remove-then-rename fallback. In the other, the target is opened, resized to the user's bytes and overwritten in place. Next comes a start over nothing of its own, and the test checks two things: the target holds exactly the user's bytes, and the temp folder lists only `new.png`. The in-place case is the tighter one, since the inode stays the same and only the size and times tell the edit apart. TEMP is redirected for the test and restored at the end.